Now that the window can be resized and can open with high-DPI support, the pointer lands in the wrong place. Mouse events come in desktop units, but the picture and the UI are laid out in the drawable's pixels. On a scaled or high-DPI display, hovering, menu clicks and the position the game sees are off from where the cursor really is. A click on the border around the scaled picture must also not reach the game as a press. The pointer should match what is on screen at any size and any pixel density.

Today the SDL input handler passes e.motion.x/y and e.x/y straight to OnPointer. That feeds m_ui.OnPointer and the layout's ToClient conversion, and the press test calls Layout().OnPicture with the same raw coordinates. That was fine while the window was a fixed 1× size. With SDL_WINDOW_ALLOW_HIGHDPI and a resizable window, the event units and the drawable's pixels differ, and the display now reports the ratio between them through PixelRatio. So every pointer coordinate must go through that ratio before the UI or the layout sees it.

I'll add one conversion, ToPixels. It asks m_display.PixelRatio for rx and ry, multiplies, and floors to int32 for a POINT. Floor rather than round keeps a cursor at the far edge of a pixel inside that pixel. OnPointer then takes a POINT, so raw and converted coordinates can't be mixed by accident. Motion and button events both convert once. The button path keeps the converted point and reuses it for the press test instead of converting twice.

For the press test, I'll use the layout's PictureAt in place of OnPicture so that a press on the letterbox border around the scaled picture reaches nothing. I should check what PictureAt's exact contract is in the layout code. Releases still always let the button go, so a drag that ends off the picture can't leave a button stuck. PixelRatio falls back to 1 when the window has no size, so nothing divides by zero.

A test should pin down a 2× ratio mapping event (10, 10) to pixel (20, 20). It should check that fractional ratios floor. It should also check that a press on the border leaves the latch up while a release there still clears it.